Resizing a node, especially a dialog, can leave the document in a half-applied or misleading state. The engine may clamp or refuse some of the requested width, height or viewport values. The editor still records an edit and reports success even when nothing ends up changing, or when only part of the size took effect. A dialog's size should be taken whole or not at all. A size or viewport request the engine cannot honour should be refused outright. Any property edit that leaves the node unchanged should report false and leave no edit behind.

Right now `SetProperties` compares each wanted value with what `GetProperty` returns. It bails out only if none of them differ. Otherwise it runs `doc.Edit` with a body that sets every value and unconditionally returns true. That trusts the engine to store exactly what I asked for. When the engine clamps or ignores a value, the edit is still reported as a change, even if the node ends up identical. I'll compare the node's actual state before and after instead. That means snapshotting properties 0 through 8 with `GetProperty` and returning, from inside the edit body, whether the snapshot changed. `doc.Edit` then probably drops the edit when the body returns false. The pre-check on wanted values becomes unnecessary, because a no-op shows up as an unchanged snapshot. One limit: the snapshot only covers nine properties. The calls here use 3, 4, 7 and 8, but other callers of `SetProperties` still need a look to confirm nothing writes above index 8.

The second problem is partial resizes. The engine exposes `MayResize` for a node and a target size. I'll ask it up front in `KSetSize`, after clamping width and height to zero or more, and refuse the whole request if it says no. That is simpler than applying the values and trying to detect a partial result. For `KSetViewport` the node probably has to grow when the viewport exceeds it. So I check `MayResize` against the larger of the requested viewport and the node's current width and height, per dimension. A missing current node returns false in both functions.

Tests should pin down several things. A dialog resize the engine disallows must return false and leave no edit. A viewport larger than a non-resizable node must also be refused. A value the engine clamps back to the current state must report false. An ordinary size change must still return true.